Values of type BlobSpec go by the name `spec` in the blob encoder, its header comments, the test helpers and the synthetic bank builders. Nowhere do they read as what they are: a description of a blob, usually built with describeBlob. I want one consistent name for these values everywhere they appear, including the doc comments that refer to them, so the encoder and the test code read the same way. The generated blob bytes, the bank contents and every public function and type name must stay exactly as they are.

Today encodeBlob and zoneOffsets take a `const BlobSpec& spec`. Their header comments talk about "the blob bytes of spec" and "encodeBlob(spec)". The test helpers fundamentalOnlySound and makePlainSpec, and describeBlob, build a local `spec`, and TestSoundList::add takes a `spec` parameter. So does hostileBank, which has its own `spec` local plus a lambda parameter of the same name. Nothing is wrong at runtime. The problem is readability: describeBlob returns the value, so calling it a description fits better than "spec". The rename is `desc`. I don't use `d`, because that is already the SoundDescription parameter in describeBlob and the SoundDescription local in hostileBank.

I rename the parameters and locals only. I keep the type BlobSpec and the function makePlainSpec, because renaming them would touch every caller for no behavioural gain. The comments that mention the old variable name need updating too. That covers the encodeBlob and zoneOffsets doc comments and the makePlainSpec comment, which becomes "A one-zone blob desc". In hostileBank, the lambda `add` takes a `desc` parameter and a local `desc` is declared after it. The lambda captures only `bank` and is defined before the local exists, so nothing is shadowed or captured by mistake. The reassignments of the local (Many Resonances, Key 255, Mark Overflow, Extremes) keep the same order and the same mutations. In encodeBlob, every use of the parameter has to move together: the total size calculation, headerExtra, zones and gainByte in the header, the zoneStart calculation, and the writeZone loop. If I miss one, it won't compile, so I can't quietly end up with a half-renamed mix.

Since this is purely a naming change, the existing tests are the check. The bank builders should produce byte-identical blobs, including the hostile entries and the overlapping-header case where headerExtra is below 3. The tests that decode fundamentalOnlySound and makePlainSpec blobs should pass unchanged. A quick search for any remaining `spec` that refers to a BlobSpec is worth doing.